The boot-mode request the link sends does not match what the keyboard's update loader expects. It goes out as a normal sealed report with a checksum in bytes 1 and 2. It should carry the report id, 0xEE in bytes 3 and 4, and zeros everywhere else. Until it does, restarting into the loader for a firmware update may not work.

Right now `RequestBootMode` builds its report with `DeviceCommand::Make(command_code::kBootMode, command_code::kBootMode)`, passing the code as the length too, to get 0xEE into bytes 3 and 4. `Make` also seals the report and writes a checksum into bytes 1 and 2, which this one request must not have. I could add a "don't seal" flag to `Make`, but that would blur what every other report guarantees. I'd rather give `DeviceCommand` a separate factory for this request, with a comment saying it is the one unsealed report, and have `PortHubLink::RequestBootMode` use it. The device check, the id request and the write stay as they are.

The existing test only checks bytes 3 and 4, so a stray checksum or leftover field passes unnoticed. I'll have it compare the whole 64-byte report: 0x04 in byte 0, 0xEE in bytes 3 and 4, and zero everywhere else. It should still check that exactly one command goes out without waiting, that the simulator counts one boot request, and that it records no violations.